Screen recording only uses the fast GPU desktop-duplication path when the recorded frame size is exactly the captured area's size. When the output is recorded at another size, or the captured area's size changes during a recording, capture falls back to the slower GDI path. Instead, duplication should also work when the picture and the frame differ. The picture should be scaled into the frame on the GPU, centred with its aspect ratio kept, and the pointer should still be drawn in. That keeps recordings fast and smooth at any output size.

Right now GpuFrames knows a single width and height. Compose copies the duplicated picture straight into the next ring texture with CopyResource, then DrawPointer blends the pointer into that same texture, bounded by width_ and height_. CopyResource needs matching sizes, so the duplication setup refuses whenever the recorded size differs from the area's size, and SetUpDuplication returns false in that case. That refusal is the whole reason scaled recordings drop to GDI.

I'll make GpuFrames take two sizes, a frame size and a picture size, as FrameSize. The ring stays at frame size, because those textures become the samples and GpuFramesInFlight must keep counting frame bytes. When the two sizes differ, Create also makes one extra picture-sized texture and a GPU scaler that uses the video processor with a centred placement. Compose then copies and draws the pointer onto that extra texture instead of the ring texture, and scales it into the ring texture. One option was to draw the pointer after scaling, in frame coordinates. I reject that because the pointer would need its own position and size mapping, and it would look different from the picture it sits on. Composing at picture size keeps DrawPointer unchanged apart from bounding CoveredBox by the picture size. A single extra texture is enough because the scale into the ring texture is issued right after each compose, before the next one.

When the sizes match, nothing changes: there is no extra texture and no scaler, and the canvas is the ring texture itself. CreateScaling runs only if width or height differs. That check also covers the case where only one dimension changes.

The callers have to pass both sizes. SetUpDuplication can drop its size check. A helper that duplicates and builds the frames should change the VideoTrack only after every step succeeds, and should release the device on failure. The same helper can serve following an area that moves between outputs, while re-fitting to a new recorded size only needs new frames. The scaler itself, and whatever reads duplicated_area, still need a look. A test should check three things: equal sizes give frames identical to before, unequal sizes give letterboxed frames of frame size with the pointer at its scaled position, and a pointer near the picture's edge is clipped to the picture, not to the frame.